TIFFs whose tags carry far more than the image needs, such as layered files with tens of megabytes of ImageSourceData, large XMP packets, or big EXIF blocks, are handled badly today. Tag data past the head's bound goes missing, so an EXIF ISO that follows a large XMP packet is lost. Long directory chains past the bound are refused outright. These files should open and show their pixels, orientation, ISO, camera model and colour profile whatever the size of their tags. The window's thread should still read only a small amount per file, and a stop should still end the load.

Today a TIFF opened on the window's thread goes through libtiff under the head's bound, `maxStreamHeadBytes`. The directory chain counts against that bound, so a chain longer than it comes back `Failed`. `ReadTiffMetadata(path, limits)` simply loses whatever lies past the bound. The existing test shows the cost: a first directory with a megabyte XMP packet leaves the EXIF ISO absent. For layered TIFFs with 70 MiB of ImageSourceData, or camera files with huge EXIF tags, this means lost captions at best and refused files at worst. Raising the bound is no answer. libtiff fetches a directory's tag values as it reads the directory, and would probably hold a 70 MiB value twice while doing so.

So I want the window's thread to stop using libtiff for TIFFs altogether. The read counter should show zero sequential bytes for a header-only open. Our own reader walks the chain entry by entry and fetches only the values the probe asks for: compression, ISO, model, orientation, and XMP. A walk of tiny directories must not turn into thousands of small reads. Each read is charged at least `HeadBudget::kLeastReadBytes`, and a directory costs two reads, the count and then the entries. The chain then ends at a fixed byte budget in `TiffHead`, and the file is admitted with its later pages left to the load rather than refused. That changes the chain test's expectation from `Failed` to `Ok`, with a bound on calls and bytes instead.

The load still uses libtiff and walks the chain whole. It must not read large values that no decode uses. I'll keep a list of tags whose values the decode needs however large they are: strip and tile offsets and counts, SubIFD, JPEG tables and the ICC profile. Values above about a megabyte that are not on that list get skipped. How exactly to keep libtiff from fetching them still needs a careful look at how the file is handed to it. The ICC profile matters here. A 2 MiB profile beside 70 MiB of layers must come back intact in both the header-only and proving opens.

Several edge cases need care. An XMP packet too large to parse on the window's thread must not refuse the file. The compression answer then falls back to tag 259. The host probe test pins this down: a small packet stating JPEG yields the file-format error, while a 40 MiB one stating the same yields Ok. Thousands of EXIF tags can all point at one 64 KiB block, so nothing may read values it was not asked for, or the cost multiplies. A stop must be heard while libtiff is inside the first directory's large tag, not only between directories.

The fixtures need a writer for such files. It should put the large values in a hole at the file's end so 70 MiB costs no disk. It should take options for orientation, source data, padded XMP, shared EXIF tags, one huge EXIF tag, and an ICC profile, plus a known pixel function. The metadata test drops its small-head limits and instead bounds total bytes read to a few kilobytes.

Tests should pin down several things for each large-tag case. The probe answers must be correct within 128 KiB of reads with no libtiff reads. The proving open must decode a row matching the pixel function while reading under a megabyte. The large profile must round-trip. A stop after three queries must yield `Stopped`. The host-level probe should report width, ISO and model regardless of tag size.